The controls rebinding menu gives the same feedback sound to different actions. Tilting back to centre plays a tick, moving between rows or boxes plays a click, and pressing any row plays the confirm sound, including the row that leaves the menu. Backing out should sound different from choosing something. The menu should also sound the same as the other settings menus, such as the calibration screen, so that players hear one consistent set of menu cues across the game.

Today this screen raises generic cues through RaiseCue with CueTick, CueClick and CueConfirm. Rearm ticks when a latched axis comes back inside the -3..3 dead zone. ChooseRow and ChooseColumn click after they move the selection. EndCapture confirms after a rebind finishes as REBIND_DONE or REBIND_SWAPPED and the bindings are saved. Press always confirms, whichever row is selected. Because of that, pressing kBackRow sounds exactly like starting a capture or restoring defaults. That is the real gap.

I am moving every call to MenuSound with MENU_SOUND_TICK, MENU_SOUND_MOVE, MENU_SOUND_CONFIRM and MENU_SOUND_BACK. The calibration menu gets the same mapping, so both screens share one vocabulary and the choice between sounds lives in one place. I could add a CueBack to RaiseCue and pick it in Press, but that would keep each menu matching cues by hand. In Press, I choose back or confirm by checking screen.row against kBackRow before the branching, so the sound still plays right away on button down, as it does now. Every other trigger keeps its existing condition. Only the sound changes.

I still need to confirm that MenuSound and its constants are declared in a header this file includes, and whether RaiseCue has other users left. A test should drive the menu with scripted input and record the sounds: tick on recentre, move on a row or column step, confirm on pressing an action row and after a saved rebind, back only on kBackRow, and no confirm for a rebind that is neither done nor swapped.